The hidden-object scene's tests leave several visible details unchecked, so a regression in any of them would pass unnoticed. The strike line over a found name should span the name plus three pixels at each end. The hint tooltip should carry the button's name, "Hint". The menu button should be labelled "Menu". With tips switched on and no tips seen yet, the hidden-object tutorial page should open once, three seconds after the objects are laid out, and not before. These behaviours should be pinned down the way the title, options and trophies screens now pin down theirs.

The existing test for finding an object checks the "wordfound" sound, the found name's colour of 0x64FFFFFF, and that exactly one more "rayure" element exists. It never looks at the strike's size, so a strike that is too short or too long passes. The tooltip test finds the "tooltip" element and checks only its position against the cursor and the names panel. It never checks what the tooltip says. Nothing covers the menu button's label or the tutorial page that the scene should open when tips are on. Other screens are gaining tests for their labels and dialogs, so the hidden-object scene should get the same treatment.

For the strike, I search the current level's id index for the element whose source element is named "rayure". I then compare its X scale with the name text's width plus six, divided by 128. The 128 is probably the strike image's own width. The six comes from three pixels past each end. I use EXPECT_FLOAT_EQ because the scale is a computed float. The strike is also slightly tilted, but I check only the horizontal scale. The tilt angle is not something I want to pin to a number here. In the tooltip test I require exactly one child with non-null text equal to L"Hint". A tooltip with extra or empty children should fail loudly, not by chance.

The tutorial test carries the most risk. I install a recording dialog in gui entry 8 and set the profile's showHints to 1 and seenTips to 0. Then I enter Row(14) and run 63 frames, which reaches the one-second point where the twelve objects exist. I assert GetItemCount() is 12 so that the start of the timing is certain. 185 more frames come to 2960 ms, and at that point nothing may have been recorded. Five more frames cross three seconds, and then the recorded arguments must be exactly {16}, the hidden-object page, with gui 8 current. Comparing the whole vector also catches a second opening within that window. Whether the page stays closed long after three seconds still needs a look, and I may add trailing frames for that.

The menu-button test gathers the non-null texts among the children of "btnmenu" and expects only L"Menu". Comparing the whole list rules out both a missing label and a duplicated one. This follows the button-label checks written for the options and trophies dialogs.

The scene code may need work if any of these checks fail: the strike's scale, the tooltip's text child, the menu label, or the timer for the tutorial page. These assertions are written against the behaviour described above. Where the scene already behaves this way, the tests simply hold it in place.